Several troop-record routines in this file still spell game rules as bare numbers. Division kind is 1, heavy-cruiser kind is 0x85, the missile ammunition slot is 18 with 12 or 24 rounds, and the exercise progress flag is 202. They also open-code the "selected base minus one" lookup when placing a building that carries aircraft. Other modules are moving these to shared definitions. This file should use the same shared names and helpers so a rule lives in one place and cannot drift. Game behaviour must stay exactly the same.

Right now `killTroopData` skips the squadron refresh when the kind is an aircraft kind or equals 1. The heavy-cruiser check in `getTDremodelAble` tests 0x85. `applyTDremodel` loads ammunition slot 18 with 12 rounds for kind 0x85 and 24 otherwise. `refillTroopData` keeps exercise shells when `checkUDfGlobal(202)` is set. `compTDcaPosition` reads `getUDselBase()`, treats 0 as "no base", and subtracts one to get the base index. The neighbouring modules had the same literals and are switching to shared constants and to a base-battle query, so this file is now the odd one out.

I will replace each literal with the shared name: `kDivisionKind`, `kHeavyCruiserKind`, `kMissileAmmoIndex` and `kFlagExercise`. The ammunition choice moves into `scoutPlaneRounds(getUDtype(type))` rather than repeating the 0x85 ternary inline. That helper must return 12 for the heavy-cruiser kind and 24 for everything else, or refits change silently, so I will check its body. The building branch of `compTDcaPosition` should use `isBaseBattle()` and `getBattleBase()` as `battleWeather` and `positionOf` do. This assumes `isBaseBattle()` is exactly "selected base is non-zero" and `getBattleBase()` is exactly "selected base minus one". If either adds another condition, the early return or the index would shift, so I want to confirm both before relying on them. Keeping a local constant for each number is the other option, but that is the duplication the other files are removing.

The local `kGunArmamentLimit` looks like it has no remaining reader in this file. I will confirm that with a search before dropping it; if something still uses it, it must come from the shared header instead. The 0x80 and 0x81 kinds in the missile-refit test stay as they are unless shared names for them already exist. I will not invent names for them here.

Edge cases are few. In `compTDcaPosition`, a carrier code with the high bit set and a building number of 0 or above `kBuildingsPerBase` must still return 0. A battle without a base must also still return 0, and the building index stays `building - 1`. The output remains the cell centre, `cell * 8 + 4`. Since the shared constants and helpers must be visible here, this file probably needs the header that declares them, if it doesn't already include it.

Tests should pin down four things. First, killing a division does not refresh a squadron. Second, a missile refit gives 12 rounds to a heavy cruiser and 24 to the other eligible kinds. Third, refilling during an exercise leaves the chosen shells alone, and refilling otherwise reloads them. Fourth, a building-carried aircraft resolves to the right cell centre in a base battle and returns 0 with no base or an out-of-range building number.